When a run writes no select-link pair matrix, the sample's automatic conversions after "Done" fail noisily and raise message boxes. They should be passed over with a single History line and no complaint, so that full runs of the Town finish cleanly without needing workarounds.

The table-findings test builds its TownRun objects, both the damaged one and the plain Town, with the parameter text "HaltAtTimes[1]\tY\r\n". That stops the run at its first time, and probably exists only to keep it from reaching the end-of-run automatic conversions, which complain when the SelMatrix file is absent. Once missing conversions are passed over with one History line beginning "Automatic conversions passed over " and no message box, that halt is no longer needed. The test can then run the Town through with empty parameters, as a normal user would.

I leave the rest of the test as it is. The damaged-run findings list must still match TableFileFindings exactly, the undamaged Town must still name no findings, and History()[1] must still start with "Kez II Version: ". A full run still has to produce those same findings, so this test now also checks that running to the end adds no extra table findings. The zone-spreading test is updated alongside, to expect no message boxes and to allow the trailing passed-over History lines.